Child programs are not fully under control. A streamed run gives the child our standard input, so a tool can read from the user's terminal when it should not. When a time limit kills a child, only that one process dies. Anything it started lives on and can keep the output pipes open, so the run hangs well past its limit. Ending a process likewise leaves those descendants running. Tools also inherit signal settings changed for our own sake. Wanted: predictable standard input, whole-job termination, prompt returns after a limit, and terminal keys still reaching ordinary children.

Today run_captured gives the child empty input or stdin_data, but run_streaming hands over the parent's standard input. That means a tool run in the background of a server, or alongside the terminal, can swallow keystrokes meant for someone else. Only run_inherited should share the terminal's streams. So I'm making run_streaming behave like run_captured: empty input, or the run's own stdin_data. The header comment on stdin_data then reads "not for run_inherited" rather than "captured mode only".

The time limit sends SIGKILL to the one pid. If that pid is a wrapper, for example a shell that started the real encoder, the grandchild survives. It still holds the write ends of the pipes, and the drain loop waits for EOF that never comes. The fix is for a time-limited child to call setpgid(0, 0) in become_child, before exec, and give up with the errno through the report descriptor if that fails. Then the limit, stop_children and signal_children can signal -pid. To know which pids lead groups, the Children registry goes from a std::set to a std::map from pid to a "grouped" flag, and a small signal_child helper picks pid or -pid. The registry's existing guarantee still holds: a pid leaves it only after its thread has seen it end and before it reaps it. So a group signalled from there is still ours.

I don't put every child in its own group. A separate group is not the terminal's foreground job, so Ctrl-C and Ctrl-Z would no longer reach it, and run_inherited in particular must stay a console job. Only runs with a time limit need whole-group killing. Even then, something can leave the group with setsid or its own setpgid and keep the pipes open. So after the kill I keep reading for kDrainAfterKill, one second, to catch the child's last output, then stop waiting on whatever still holds the pipes. The run returns about a second after its limit instead of never.

For signals, become_child currently resets handled signals and forces SIGPIPE to default. But this process changes signals at start-up for its own sake, SIGPIPE and probably SIGXFSZ, and a tool should see them as we were started with them. If we were launched with SIGPIPE ignored, the tool should get it ignored too. The new inherited_signals.hpp records that. The mains swap std::signal(SIGPIPE, SIG_IGN) for settle_inherited_signals, and become_child asks settled_at_start and child_keeps_ignored to choose SIG_IGN or SIG_DFL. It only calls sigaction when that choice differs. Other ignored signals stay ignored. The header notes that SIGCHLD ends up at its default and no signal starts blocked; I should check that the mask reset really happens in become_child.

Callers also need to learn the pid: an on_start callback runs on the starting thread once the child is registered and before the wait, so stop_children and signal_children already reach it by then. An is_running_child query lets a caller check that the pid is still ours before acting on it. Both need sys/types.h in the header. The callers that should use them still need a look.

Tests should pin several things. Ctrl-C and Ctrl-\ sent to a foreground job reach ffmpeg through the shared group, and the scratch file goes. A time-limited child that forks a pipe-holding grandchild returns shortly after the limit, and the grandchild is gone. A streamed child sees empty stdin. SIGPIPE and SIGXFSZ arrive at the child as the parent was started with them. The test helper that finds a child by name should return its pid so its group and signal state can be inspected.